When a fuzz property fails, the report gives only the property text and its source line. It does not say what the library logged while handling that input. That makes it hard to see why the property broke. Failure reports should include the system log written for the failing input, and each input's log should start out clean.

Right now PropertyFailed prints the file, the line and the property text, then aborts. Whatever the library wrote to var/log/messages under the fuzz root never shows up in the report. The log also builds up across inputs, so even reading the file by hand would mix in earlier runs. I'll have PropertyFailed read that file through ReadFile and Root(), keep only the last 4000 bytes so a long log doesn't flood stderr, and print it under a "logged:" heading before aborting. The tail is the part worth keeping, because the most recent messages are the ones near the failure.

So that the tail belongs to the current input, I'll add ForgetLog, which writes an empty file at the same path. Each fuzzer still needs a call to it at the start of each input, so those entry points need a look. ReadFile's behaviour when the file is missing also needs checking. A test should make sure a failure prints only the current input's log lines, cut to their last 4000 bytes.